Running an analysis from the menus (word phrase, n-grams, P-frames, lexical bundles) does not yet end in a real window. The finished collocation list is only passed on to a hook, so users never see it in the main window. The list menu commands for scoring (mutual information), showing frequency and sort order have no list window to act on. A rebuild of the index would also leave stale results behind.

Wanted: pressing OK in an analysis dialog opens a list window in the workspace, titled after the search. The list commands act on whichever list window is active. A rebuild closes all list windows.

Today the analysis test overrides AnalysisHooks.ShowCollocList with a lambda that records the title, the full-extract flag and whether BusyExtracting was set. It also calls InstallAnalysisCommands on the form by hand. So the commands end by handing a TCollocationList, a title, syntax, order and a flag to a hook, and nothing in the main window shows the result. That is the gap. The extraction runs and the dialogs work, but the user gets no list window, and the list menus (FMD_*, FMS_*) have nothing to work on.

My plan is to make the real display path open a TcollocListForm as an MDI subwindow of the main form, and to add a way to find the active list window, ActiveCollocList(form). The form should probably install the analysis commands itself, so the test no longer has to call InstallAnalysisCommands. That wiring still needs checking in the form's setup. I prefer this to keeping the hook and adding a second observer in the test. The hook only proves that some callback ran. Counting subwindows before and after each command, and reading the title and the list from the window itself, tests what the user actually sees. The title comparison becomes a QString compare against windowTitle(), so the expected titles change from u"..." strings to plain strings.

I still want to check that the dialog runs while BusyExtracting is true. Without the hook, I wrap each dialog answer so that it records BusyExtracting at the moment the modal appears, then clicks as before. Each trigger should then record exactly one true, and the flag must be false again afterwards. For each case the test checks that one new subwindow opened, that the active list has the expected title and FullExtract value, and that its list has more than zero entries. The text holds repeated phrases, so each extraction should find something.

There are edge cases. Pressing Cancel in an option dialog must open no window and must leave BusyExtracting cleared. RebuildIndex must close every list window, because after a rebuild their contents refer to an index that no longer exists. I'll hook the close into the rebuild path and test it by asserting that subWindowList() is empty afterwards. For the windows to outlive each command, the list has to move into the form, so the form needs to own the list and give read access through List(), ScoreType(), DisplayFreq(), FirstSort(), SecondSort() and FullExtract().

The second test covers the list commands. After an n-gram run with Max_Span 2, I enable each action directly and trigger it. Whether the menus enable them depends on update logic that isn't the point here. The test checks these results. FMD_MutualInformation toggles between scMutualInformation and scNone. It starts from whatever score the list began with, and a second toggle returns to that start. FMD_Frequency flips DisplayFreq. FMS_Alpha_Freq sets the sort to csAlpha then csFreq. FMS_POSTah_Freq puts csPOSTag first. FMS_Freq_None sets csFreq then csNone. These handlers must look up the active list window each time, not keep a pointer to one, so they follow whichever window has focus.

Besides the form and the list window, the analysis command code probably needs its default show path set to create the window. The rebuild routine needs to close the list subwindows. The test file needs the QMdiArea, QMdiSubWindow and app/collocListF.h includes.